Picking does not work yet. There is a place for the last pick's result (point, normal, time, entity, surface, triangle), but nothing ever fills it, and scripts cannot call CameraPick, EntityPick, LinePick or EntityVisible, or read PickedX through PickedTriangle. I want all of these to work. An entity should be hit by its pick mode: sphere, mesh triangles or box. The nearest hit should win, with clear rules for ties, hits exactly at the segment's end, zero-length segments and null arguments. Mouse selection, line of sight and ray queries all depend on this.

Today TPick is only a struct of static fields: picked_x/y/z, the normal, picked_time, picked_ent, picked_surface and picked_triangle. Nothing computes a pick, so those values never change from what they start as. I keep the statics as the single place a result lives, because every Picked* accessor a script calls is just a read of one of them. I turn the struct into a class with static functions on top, rather than free functions scattered elsewhere. That way the accessors, the front ends, the core walk and the segment tests all sit next to the state they fill.

The design is layered. Each front end (camera, entity, line) builds a world-space segment a-b and calls one Pick, except that CameraPick clears the result and returns null without calling Pick when it has no camera or cannot unproject. Pick walks the visible, pickable entities and dispatches on a pick-mode value. I give that value named constants: none 0, sphere 1, polygons 2, box 3. For meshes, PickPolys takes a polygon list and a running best time. The octree leaf callback can probably reuse it, so octree picks and flat triangle picks share one acceptance rule. The three segment tests (sphere, triangle, AABB) are public statics so they can be tested on their own.

The header has to fix the semantics precisely, because several callers depend on them. Time is the fraction of the segment from 0 to 1. A hit at exactly 1 counts. On equal times the later test wins, which is why PickPolys accepts hits at times <= best rather than strictly less. A miss sets picked_ent null and picked_time 1 and leaves the rest alone. A sphere or box hit leaves picked_surface and picked_triangle as they were, since those fields have no meaning there. A zero-length segment is treated as a point: it hits a sphere or box that contains it at time 0. A start inside a sphere or box is hit at its start. The triangle test is one-sided, seen only from the side (q - p) x (r - p) points to. Edges and ends lying on the plane count, and u, v, w are the barycentric weights.

Null handling needs care. CameraPick with a null camera, or one that cannot unproject because it never rendered, must pick nothing. It must not fall back to a segment at the origin, which could still hit something. CameraPick unprojects through the matrices the camera kept at its last render, with window y flipped from the top left. For EntityPick a null entity means world space, so the wrapper should pass it through rather than stop it. EntityVisible returns 0 if either entity is null. It also restores the previous pick result after its internal pick, so a line-of-sight check does not overwrite what the script last picked. The two entities themselves take part in that pick like any other entity.

Beyond the header, I need the implementation file, and command wrappers that forward CameraPick, EntityPick, LinePick, EntityVisible and the Picked* accessors. The octree code probably needs a look so that its leaves route through PickPolys. The header takes a TVector include and a forward declaration of TPolygon for the PickPolys signature.

Tests should pin down the following. The nearest of several hits wins. A tie goes to the later entity or triangle. A hit exactly at time 1 is kept. A start inside a sphere or box reports time 0. A triangle seen from behind is missed. A miss resets only the entity and the time. A sphere hit keeps the old surface and triangle. EntityVisible leaves the previous result unchanged, and returns 0 for a null argument. CameraPick with a camera that never rendered returns null. Picks through an octree agree with triangle-by-triangle picks.